When a section is dragged from another window's tree and dropped onto an open edit page, it should be merged exactly as it is when dropped on the tree. The merge must keep the section's bytes exactly, including lone CRs and NUL bytes. It must ask the same questions, such as whether to replace a section of the same name, and the page must keep showing its own section unchanged and unmodified. Today only a drop on the tree is known to behave this way. A drop on the page must not lose or alter bytes when the file is saved.

Right now the tests for edit pages in the main window cover only typing with real keys. After that, Save writes the untouched lines with their own bytes, NULs included, and a changed line keeps the bytes its encoding reads one by one. A drag of a section from another window is a separate path into the document. A drop on the tree merges byte for byte. A drop on a page's text control lands in a Scintilla-style editor, and the editor would probably take it as text. It could insert the section into the page's own section, or it could turn the bytes into a wide string and lose NULs or lone CRs.

I want a drop on the page to hand the data to the same merge the tree uses. It should not be pasted into the buffer. The page should keep showing "HOME" and stay unmodified, and the document should gain the section or replace the same-named one. I could add a second merge routine for the page. But the tree path already asks the right questions and keeps the bytes, so routing into it gives one source of truth. The drop target on the text control needs to recognise the section data format and forward it. Whatever the drop target code is, it still needs a look to see how it claims the format ahead of the editor's own text drop.

Because this drop goes through real mouse motion, the test must drive it that way. framecmd::DragWithMouse takes a screen origin and destination plus a predicate that says when the merge has happened. I place the source window at 0,0 and the target at 300,350 so the two don't overlap. I open main() on the target by sending wxEVT_TREE_ITEM_ACTIVATED, then drag from sub1() in the source's tree. The drop point is three quarters down either the page's text control or the target's tree. The predicate waits for m_modified and for either a grown m_sections or an answered question. With a same-name replace, the section count may not change.

The edge cases are in the rows. One row has a line with a lone CR. Another has a line with a NUL inside. The third drops a NUL-bearing section over an existing sub1 of the same name, which asks one question that is answered Yes through Dialogs().AnswerMessage. I need a small Bytes helper that builds a std::string from a literal with its length, so embedded NULs survive. The new test needs BackupDocument.h and CommandIds.h, for m_sections and ID_SAVE.

The test should pin down several things for each row and each drop site. The saved file must equal the expected bytes, and a hex dump on failure makes a byte difference readable. The page text must stay "HOME" and the page must not be marked modified. The number of dialogs must equal the number of expected questions. Across the two sites, the saved bytes and the list of asked messages must be identical. That comparison is the real claim: a page drop and a tree drop do the same thing.

Both windows are destroyed after each pass and events are flushed, so the next pass starts clean. Dialogs are reset at the start of each pass and once more at the end of the test. The header comment of the file grows to say that unchanged lines keep their bytes through Undo, Redo and the clipboard, and that sections dropped on a page are merged byte for byte, as on the tree.